The two driver libraries (the real serial bridge and the simulator) are meant to be interchangeable behind the program, but they do not agree. The serial one cannot return a device's serial number by index through FT_ListDevices with FT_LIST_BY_INDEX | FT_OPEN_BY_SERIAL_NUMBER. The simulator accepts settings the serial one refuses. Running out of memory gives different statuses depending on where it happens. The statuses, limits and allowed settings should be written down once in the shared driver header, and both libraries should follow that contract exactly, so either can serve the program.

Right now the serial driver's rules are spread across files. Its own header lists the status codes and describes the refused counts as "a count above INT_MAX". The code compares against INT_MAX and literal values: 0x0000, 0x0100, 0x0200 and 0x0400 for flow control, 0x11 and 0x13 for the XON/XOFF characters, 7 or 8 data bits, stop bits of 0 or 2, and parity up to 4. The simulator repeats some of these literals and leaves others out. It takes any XON/XOFF characters, any non-zero baud rate and any transfer count. I want the shared header to hold the whole contract, with named values, and both libraries to test against those names so they cannot drift apart again.

Out-of-memory handling is also scattered. ListDevices wraps DoListDevices and OpenEx wraps DoOpenEx, each turning std::bad_alloc into FT_OTHER_ERROR. Reconnect catches bad_alloc around UsbTtyNames and the "/dev/" concatenation, but returns FT_IO_ERROR. Under the contract, running out of memory is FT_OTHER_ERROR everywhere and no exception leaves the library. One catch at the library's entry points does that more reliably than a try block in every member that allocates. So the members may throw, DoListDevices goes away, and the driver header says bad_alloc is turned into a status at the entry points. I still need to check that those entry points really catch it for all ten functions. If they don't, a bad_alloc from Reconnect during a Read would escape. That path changes on purpose: it becomes FT_OTHER_ERROR instead of FT_IO_ERROR.

The missing listing mode is small. The by-index branch already lists the FTDI ports, checks the index against their count (FT_DEVICE_NOT_FOUND when it is out of range) and copies a string into arg2. I accept both flag combinations in that branch. It uses the USB product string for descriptions and GetPortUsbSerial for serial numbers, and substitutes an empty string when the result is null. Every other flag value stays FT_INVALID_PARAMETER. A separate branch would only duplicate the port enumeration.

Replacing literals with names is only correct if the names equal the old values. I have to check several things. The flow constants must match the four old codes, and FT_XON_CHAR and FT_XOFF_CHAR must be 0x11 and 0x13. FT_STOP_BITS_1 is what ApplyData now compares against to choose one stop bit. FT_PARITY_SPACE must be the last index into kParities, or that array is read out of range. FT_BAUD_MAX and FT_TRANSFER_MAX must not exceed INT_MAX, because the baud rate is cast to int for SetBaudrate and the counts go to libserialport. The now-unused climits and new includes can go.

On the simulator side, SetFlowControl now refuses XON/XOFF with characters other than the standard ones. SetBaudRate rejects rates above the maximum. Read and Write reject counts above the transfer limit, and Purge rejects an empty mask as well as unknown bits. With these, the simulator refuses the same flow, baud and count values that the serial driver tests before it calls libserialport. How the serial driver handles a zero purge mask still needs a look to confirm the two agree.

Tests should pin down several things. By-index serial listing should return a serial string that OpenEx accepts, an empty string when the device reports none, FT_DEVICE_NOT_FOUND past the last index, and FT_INVALID_PARAMETER for a null buffer. A bad_alloc thrown from the fake API while listing, opening or reconnecting should come back as FT_OTHER_ERROR. Each bound should be tested at the boundary in both libraries: baud at the maximum and one above, transfer counts likewise, XON/XOFF with wrong characters, parity just past space, and stop bits of 1. The serial driver should still map its stop-bits and parity values to the same libserialport settings as before.